The swarm serial counter in SwarmLeader::newSerial is a plain function static, so it keeps counting across runs within the same process. A fresh run, such as a new game or a test, should start numbering from scratch. That way successive runs behave the same as the first.

Right now newSerial holds a static float that starts at 0.0f. Each call adds 1.0f, and once the value reaches 16777216.0f (2^24) it wraps back to 1.0f. Whole numbers stay exact in a float only up to that point, which is why the wrap exists. Because the value lives for the whole process, a second run picks up where the first left off. Other function statics are being moved to a per-run wrapper for the same reason: Video::takeSnapshot's counter and Hero::draw's shield lookup. I'll wrap the serial the same way with PerRun<float> starting at 0.0f and read and write it through dereference. The wrap logic and the 2^24 comment stay unchanged.

GameState also moves out of the platform directory, so the include here has to follow it to shell/GameState.h.

A test should check three things. After a run reset, the first serial returned is 1.0f again. Within a run, serials still increase by one. A value at 2^24 still wraps to 1.0f. It is probably also worth checking that any leader and follower comparisons in leads still hold after a reset.